The print check misses name lines that are extremely long. For lines of tens of thousands of characters or more, the measured width wraps around in Qt's own sum and comes out short or even negative. A line far wider than any label then looks as if it fits. The "名前1" field should be reported as a finding at any length, whether word wrap is on or off, and the "no findings" hint should not appear. A pasted or corrupted record must not slip through unnoticed before printing.

The print error check judges each field by the width the report renderer gives it. Today lineMeasurePx and the unwrapped branch of printedExtentMm both call QFontMetrics::horizontalAdvance on the whole string. That sum is held in an integer-like value, and for very long strings it wraps around. The result is a small or negative width, so an overflow is never flagged. I plan to route both calls through a helper, TextAdvance in print/text_advance.h, which adds widths up in a type that does not overflow. That is better than capping the length in the check, because the renderer's measurements should grow in proportion for any caller. The wrapped path probably needs a look too, since it lays lines out from the same metrics.

The renderer's own tests pin down that width scales with length: 20,000, 200,000 and 2,000,000 repeated characters should each measure within 0.1% of length times one em, both through lineMeasurePx and through printedExtentMm.

In this print-check test file I add a data-driven case over 2,000, 20,000, 200,000 and 2,000,000 characters of '山' in the first name field. Each length runs with CheckBoxName1WordWrap on and off, so both the single-line and the wrapped path are covered. Each run must give rowsWithFindings of 1 and at least one finding whose field is "名前1", and the hint must not contain NoFindingsHint. I need std::any_of, so I add the algorithm include. The 2,000-character row is a baseline that should already pass, which helps separate the wraparound from any other failure.